Functions that report failure through a returned std::error_code can have that result silently dropped by callers. A lost error from listing, stat'ing, resolving a scan root or writing settings means failures go unnoticed. Ignoring one of these results should produce a compiler warning.

Directory::List, Directory::Stat and FileSystem::ResolveRoot return std::error_code as their only failure signal. Nothing stops a caller from discarding that value. For ResolveRoot, the default body simply copies the root into the output and returns success. Other implementations can fail on a missing root or on a root that is not a folder, and a caller that ignores the result would go on with whatever is left in the output. Marking these declarations [[nodiscard]] makes the compiler flag every such call site. The same goes for the platform and settings helpers that return error codes: StatEntryAt, IdentifyFolder, ReadWholeFile, UpdateFileAtomically, MakeFolders, WriteProfileValue, WriteIniValue, WriteBootCleanup and LastWin32Error.

I am keeping OpenChild unmarked, because it reports through an out-parameter and returns the directory pointer. Overrides probably need a look too. If any caller discards one of these results on purpose, it should say so with an explicit void cast. The real check is a warning-clean build rather than a runtime test.